When axo2awd gets a signal to end, such as Ctrl-C or a termination request, it should close the way it does when the window's close button is pressed. A conversion still running at exit should keep the lines it already wrote under the output file's name, so that partial work is not lost.

Today Axo2AwdProgram builds TForm1, shows it, runs QApplication::exec(), reads ExitStatus, and then waits in JoinAllJobs with kExitBound. Nothing turns a termination signal into an orderly close, so a signal skips the close path the button takes. The output writer is also moving to TOutputFile with TPartialOutput::Keep. A conversion still running when the bound ends may leave its output half-open, so something has to settle it after the jobs are joined. I'll place a TCloseOnSignal in the same scope as the window whose callback calls window.close(). That routes the signal through the existing close handling rather than a separate shutdown path, and it goes out of scope before the window does. After JoinAllJobs I call TOutputFile::SettleOpenOutputs() so that whatever stayed open keeps the lines written under its name.

The signal object's lifetime matters. It must not call window.close() once the window is destroyed, so it lives inside the window's block. Its callback probably runs on the GUI thread, and I need to check that in TCloseOnSignal. Tests should check two things: that a signal to end yields the same exit status as a button close, and that an unfinished conversion leaves a file holding its written lines with no stray temporary file.